Several places split text into LF or CR LF lines with their own hand-written loops, including the INI text reader and the HTML index's include-file reader. They should share one line-splitting routine with one set of edge-case rules, so the readers cannot drift apart.

The IniText constructor walks the text looking for each '\n'. It treats a missing final newline as the end of the last line and drops a trailing '\r'. It sets newline_ to "\r\n" only when the first line had that '\r'. includeFileText repeats the same loop with its own npos and '\r' handling. I want one shared helper in the text utilities that returns the lines without their ends, and both callers iterate over it. The constructor then loses its bookkeeping about which line is first. Instead it checks once whether the text up to the first '\n' ends in '\r'. When there is no '\n', that is the whole text, which matches the old single-line case.

The edge cases must stay as they are. An empty text gives no lines. A final '\r' with no LF is dropped. A lone '\r' inside a line stays. Blank lines between LFs are kept, and a trailing LF adds no empty line. The helper's tests should pin all of these down.